The test for the hidden level buttons on the main view only checks the bottom of the speaker level range. It does not show that pressing level-up steps the module's speaker volume up to 14 and then stops. That upper limit needs a test so that nothing ever sends an out-of-range volume.

The existing test, TheHiddenLevelButtonsStepTheModuleSpeakerLevelBetween0And14, drives the level down to 0 and checks that the last frame is kOpSetSpeakerVolume with 0. It then presses IDC_LEVEL_UP once and expects exactly one frame carrying 1. The name promises a range of 0 to 14, but only the lower clamp and the first step up are checked. Nothing proves that the view stops at 14 instead of sending 15 or wrapping around.

I'll extend the same test instead of writing a new one, because the state is already at 1 and the frames have already been collected. From 1, pressing level-up 14 more times should send 13 frames, ending at 14, and the last press should send nothing. SentFrames appears to return only what was sent since the previous call, going by the single-element check after the first press up. So I assert exactly 13 frames and that the last one carries 14. That pins down both the value at the ceiling and that the view stays silent once it is there.